The reflow conversion has no coverage for books whose tables are nested thousands of levels deep. The conversion may crash or run out of stack on such books, or produce markup that puts cells outside rows and rows outside tables. The result also has to pass the EPUB validator. Nothing shows that every book is checked for validity before it is zipped. Such a book should convert, keep its text inside proper table cells, and validate cleanly. Each book in the run should be checked before it is archived, so an invalid EPUB never reaches the output folder.

The reflow pipeline fixture converts a fixed list of sample books in one engine run with BookLayout::Reflow. Each test then inspects the resulting EPUBs. The list covers hybrid, MOBI6, vertical, RTL, styles, positions, fonts and CSS books, but nothing stresses structure depth. A table inside a table inside a table, thousands of times over, is the kind of input that breaks recursive tree code. It is also the input where a sanitizer that blindly renames misplaced elements could leave a td whose parent is a div. I want a nested_tables.azw fixture in that list, with its nested_tables.epub expected beside the others.

The fixture holds 3000 tables opened inside one another. As far as I understand the reflow route, nesting only goes so deep; past that the tables come out one after another. So the test should not demand a particular depth. It should demand structural sanity. The book has exactly one part. It has more than 200 td elements. Every td sits in a tr, and every tr sits in a table or tbody. "The innermost cell." still appears in the part's text. Asserting per cell with the index in the message makes a failure point at the first bad cell instead of flooding the output. The page-route test elsewhere is allowed to fail with a "nested too deeply" reason, but the reflow route should convert.

Validity is the other half. The sanitizer work that goes with this places table parts, captions, figcaptions, summaries, nested headers and addresses where they may stand, turning misplaced ones into divs. It also checks ids against the XML name rule through EpubStructureCheck::IsXmlId. That rule lives in the structure check now, not in a local NcName test. It makes sense to add nested_tables.epub to the epubcheck test too. That proves the flattened tables are legal XHTML and not just shaped right for my DOM walk.

I also want proof that the structure check runs on every book, not only that the output happens to be valid. The engine already exposes a stageTimer callback, and the benchmark counts stages like copy, split, package and archive. Adding "check" to that set follows the same pattern. In the fixture I install a stageTimer that bumps a static map keyed by stage name. The conversion test then expects the counts for "check" and "archive" to both equal the number of books in reasons. Equal counts tell me no book skipped the check on its way to being zipped. The map has to be a static member, defined outside the class like cache, out and reasons, because the fixture's setup runs once for the whole suite.

One edge case is that reasons holds every job, failed or not. If a book failed before archiving, the counts would diverge. But the same test already expects every reason to be empty, so both failures would be reported together, which is the right signal. Another is the lambda capturing nothing: it touches only the static map, so it needs no captures.

What the tests pin down: the nested book converts on the reflow route, stays one part, keeps its text, and every cell and row sits under a legal parent. The book passes epubcheck. The check and archive stages each run as many times as there are books.